When a save is refused because the record changed after the window read it, the message only blames "another copy of the program". The change may just as well come from another window of this same program, so the message misleads. It should name both possible sources.

The refusal text built in ChangedMeanwhileText says the record "è stato modificato da un'altra copia del programma dopo che la finestra lo aveva letto". StoreEditedFields compares the stored value with what the window read, regardless of who wrote it. So a second window open on the same record inside this program trips the same clash and gets a wrong explanation. I'll reword it to "da un'altra finestra o da un'altra copia del programma". I'm keeping the rest of the sentence, the field list and the closing advice unchanged. Only the phrase widens.

The full wording is compared in several test files. This one expects "Errore: il titolo Mib30 …", and others expect the "Data error event hit err:" prefix for titles and portfolios. Each expected string needs the new phrase, otherwise those comparisons fail. In this file that means the Note (Analisi di Breve Periodo) case, with "breve di A ancora" typed. The test should pin down the exact text of the new sentence.